Printing or previewing a plan split across several sheets is slow. Every sheet that is drawn measures the whole plan's split again, and the preview does this on every repaint. The plan should be measured once for a given scale and paper and then reused for every sheet. A plan that already fits on one sheet must still print whole, never cut into windows.

Right now, when renderSheet gets a tile at or above zero and the layout's split is on, it calls sheetTiling to cut its window out of the plan. That means every tile of a print job, and every repaint of the preview, measures the entire plan again. Callers like the preview window and runPrintJob already hold the split, or could measure it once. So I'll let the sheet request carry an optional pointer to a SheetTiling the caller already has. renderSheet uses that when it is set, and measures into a local only when it is null. drawTileMarks then gets whichever of the two was used. This is simpler than caching inside renderSheet, which has no way to know when the paper, margins or scale change. The caller does know that.

There is one edge case. The preview measures with evenIfFits so that it can report a sheet count before split is turned on. That tiling has tiles even when the plan fits. Today the code only checks that tiles is not empty. I'll also require that fits is false, so a plan that fits keeps the whole-sheet geometry. The request types and their plumbing, runPrintJob's sheet count and the preview's cached tiling need matching changes. A test should check two things. A supplied tiling that fits must draw the plan uncut. A supplied tiling must give the same windows as one measured on the spot.